The MIDI file reader should read an event with status F7 the same way it reads an F0 event: its data runs up to and including the first F7, and the length byte the file writes after the status stays in the data as the first data byte. This must hold for an F7 event on its own and for one that follows an F0 event, in a format-0 file and in a later track of a format-1 file. Otherwise these tracks are misread, and the events around them and the End of Track are lost.

The reader probably already scans an F0 event's data up to the terminating F7 and keeps the length byte as the first data byte. The F7 status seems to take a different path, likely treating the byte after it as a variable-length count. For the bytes 7E 01 F7 that count would be 126, far past the end of a short track. So ParseTracks fails, or it swallows the End of Track. One rule for both statuses keeps continuation packets after an F0 in step with the F0 packet itself.

I will give F7 the F0 path rather than add a second, count-based reading that files could disagree with. Two things need care. First, the scan has to stop at the first F7, not a later one, and that F7 belongs to the data. Second, reading must carry on cleanly into the next event with delta time 0. A track with no terminating F7 before its end probably has to fail instead of reading into the next chunk. I still need to look at how the F0 path handles that, because the F7 path gets the same behaviour.

The test runs two cases, F7 alone and F7 after F0, in format 0 and in format 1. In format 1 a conductor track comes first, so track offsets are exercised too. For each run it checks that ParseTracks succeeds. It checks that GetEvents for the track returns exactly the expected events plus one. It checks that the data of each event before the End of Track, taken through DataOf, includes the leading length byte and the final F7. Last, it checks that the final event has status 0xFF, the End of Track.